Every caller of the run lock repeats the same few steps: try to take the lock, turn the error into its explanatory line, then show it. Taking the lock and getting the reason it failed should be one step. The run-lock declarations should also join the project's namespace with the rest of the code.

Right now the header declares RunLock::acquire, which returns 0, EWOULDBLOCK or another errno, and a free function describeRunLockFailure that writes the line. Both callers do the same thing with them. The command-line lockRun fills a local 4096-byte buffer and prints it. The agent's lockRun writes straight into msg with kMessageSize. I want a member, acquireOrExplain(dataDir, why), that returns true when the lock is taken. Otherwise it fills why, a message buffer of kMessageSize, with describeRunLockFailure's line. That ties the buffer size to one constant instead of each caller choosing one. I keep acquire and describeRunLockFailure public because callers that need the raw errno may still use them.

Everything in the header moves into namespace nsfmend, kRunLockName included. The source file that defines it and the callers must follow. The command-line file includes support/sizes.h to get kMessageSize. Tests should check that a second acquireOrExplain on the same directory returns false with the "Another nsfmend run is working on <dataDir>; nothing was changed" line, and that the first call returns true.